Exported check reports leave things out, and some page text can break them. A page's kind (image, script, style…) and where a redirect took it, permanent or temporary, appear in no format. CI systems cannot read any of the formats, so users want a JUnit XML report, chosen by saving to a .xml file, that counts broken pages as failures and unchecked ones as skipped. Page text containing tabs, line breaks or half of a character can corrupt the text and JSON output or make XML unreadable. In HTML, only web addresses should become clickable links.

Today formatReport hands the Report straight to one of four writers: CSV, HTML, JSON and text. The CSV header stops at found_on. The JSON object per page has the same fields plus found_on_count. The HTML tables have six columns. The text writer emits one tab-separated line per broken page. The report struct is gaining kind, finalAddress and redirect, so each writer needs to carry them. I add them at the end of the CSV row and the JSON object so that existing consumers reading by position or by key keep working. In HTML, kind goes after List, and Redirect goes before Found on, rendered as "permanent → FINAL". The text line has no spare column, so there I append "(redirected permanently to FINAL)" to the reason. That phrase is shared with the new JUnit output.

The second problem is page-supplied text. A reason can now be an excerpt of the page's own text, so it may hold anything. In the text format, a tab or line break inside the address, reason or found-on list shifts the fields or splits the line. I map tab, LF, VT, FF, CR, U+0085, U+2028 and U+2029 to spaces, per field only. Lone UTF-16 surrogates are worse. toUtf8 cannot encode them, and JSON would carry them as escapes that many parsers reject. Rather than patching each writer, I sanitise once at the top of formatReport. Every string field of the report, including start and every foundOn entry, passes through a pass that turns an unpaired surrogate into U+FFFD and leaves valid pairs alone. The argument becomes a const reference named unchecked, and the cleaned copy is called report.

JUnit XML is the new format. I write it with QXmlStreamWriter rather than by string concatenation, so escaping of markup characters is handled for me. XML 1.0 still forbids most control characters, U+FFFE and U+FFFF, and the writer does not fix those. Every value that comes from a page, plus the host name, goes through a filter that keeps tab, LF, CR, the allowed ranges and properly paired surrogates, and replaces everything else with U+FFFD.

I follow Ant's schema because it is the strictest that CI tools accept. The testsuite always carries:
- a zone-less timestamp in UTC, with the offset-bearing time kept as a property;
- a host name, falling back to "localhost" when it is empty;
- tests, failures (broken pages), errors (always 0), skipped (not-checked pages) and time (0, since nothing is timed);
- properties, system-out and system-err, even when empty.

Each page is a testcase named by its address, with its list as the classname. A broken page gets a failure element. Its message is the reason, and its body holds the reason, the redirect phrase and the found-on pages on separate lines. A not-checked page gets a skipped element whose message is the reason, or the result name when there is no reason. Choosing .xml in reportFormatForFile selects this format, and the header comment and enum change with it.

In HTML, linkTo currently wraps any address in an anchor. An address with another scheme should not be clickable, so only addresses starting with http:// or https://, case-insensitively, become links; anything else is shown as escaped text. The same rule applies to the final address in the redirect cell.

Tests should pin down:
- the new CSV header and column order, and the new JSON keys;
- a reason containing a tab and a newline still producing exactly one text line with two tabs;
- a lone high surrogate, one at the end of a string, and a lone low surrogate all becoming U+FFFD, while a valid pair survives;
- the JUnit output parsing as XML even with control characters in the reason, with its counts matching the pages;
- skipped messages falling back to the result name;
- a non-web address in HTML staying plain text.